When a signed-in record says the user must change their password, the prompt's "OK" button only closes the prompt. It should open the reset-password page with the account number already filled in. The same rule should apply on every sign-in page, not only the join-start page.

Right now the join-start controller's _loginHandler builds the TRVFirstViewController prompt itself whenever userInfo()->UpdatePwd is set. The right button dismisses the prompt and loads the main window. The left button only dismisses it, which leaves the user stranded on the sign-in page. Other sign-in pages would need the same check, so the logic belongs in one place. I'll give TRVFirstViewController a static presentIfPasswordChangeDue(page, reset, enter). It returns false and shows nothing when there is no page, no user, or no UpdatePwd flag. Otherwise it presents the prompt over the page and wires the left button to reset and the right button to enter. Both run only while the page still lives, which a QPointer checks.

Passing callbacks keeps the prompt unaware of each page's reset route. On join-start, reset becomes a new onForgetPasswordClick that presents TRVNewPwdController with the account text. The caller still cancels its hub when the prompt appears. A test should check that clicking left opens the reset page with the typed number and no main window, and that a false flag opens the main window at once.